When a child window's combo box has its drop-down list open and the dealer starts a command that checks for unsaved work (logout, closing all windows), answering No should bring the keys back to that combo box, with the list closed. Today the keys do not reliably return there. The state is captured while the list itself holds the keys, so the wrong control, or the wrong window, can get them back. The list can also stay open after the question. The dealer should land exactly where they were typing. The tests should prove this with real application focus.

The existing test for the unsaved-work questions sets the keys on a control in the active child and runs the scripted answers. After a No it checks `t.active->focusWidget()`. That is only the widget the window remembers as its focus, not where the keys actually are. The test windows are also too simple. `TestWorkWindow` has a single `QLineEdit`, and the plain window has one edit. A focus return that fell back to "the window's first control" would pass just as well as one that returned to the exact control. No test opens a list at all.

The need comes from how focus is captured. `ActiveChildReturn` and `FocusReturn` both read `QApplication::focusWidget()` when they are constructed. When a combo box's list is open, that widget belongs to the popup, not to the child. So `ActiveChildReturn`'s check that the child frame is an ancestor of the focus fails and it remembers nothing. `FocusReturn` records the popup as the active window. The fix belongs in those helpers. Each maps the focus to the control that opened the popup, and `FocusReturn` takes that control's window when the active window is a popup. `Form::setMdiArea` also makes the area watch its children's popups so that a list closes once its child stops being active. Here I only need to make the test demand that behaviour.

I make the test windows realistic rather than relying on the old `focusWidget()` comparison. `TestWorkWindow` gets a `first` line edit, then `edit`, then a `targets` combo box with two items, all in a `QVBoxLayout`, so none of the controls that take the keys is the window's first. The plain window gets the same treatment: an extra line edit is laid out ahead of `plainEdit`, and every line edit is shown. Without a layout the widgets would stack at the origin. The mouse click that opens the list would then probably land on the wrong widget.

Real focus needs an active top-level window, so the test first calls `QApplication::setActiveWindow(area)`. The assertion then changes to `QApplication::focusWidget()` equal to `t.keys`. That is the claim I actually care about: the keys are in that control. I also assert after every case that `QApplication::activePopupWidget()` is null, so no list is left open behind a question or after one.

I add two cases with a `listOpen` flag. For these the test clicks the combo with `QTest::mouseClick` after giving it focus, which opens its list. The first case is window 98 answering No straight away. That covers the simple path, where the box comes and goes while the list was open. The second is window 99, where the dealer answers Yes and then No to 97. Here the command brings another window to the front in between, so the original child loses activation and its list has to close. The keys still have to come back to the combo box in the original child. The `listOpen` member defaults to false, so the earlier cases keep their meaning.

The test should pin down three things: the exact control gets the keys back and not the window's first control, the original child is active again, and no popup survives. I leave the `mayClose` cases alone, since after a full close there is no control to return to. I still check that no popup remains for them. Because real focus is now in play, tests nearby that run with focus may behave differently and probably deserve a look.